This TIFF in-memory stream source does not follow the project's formatting conventions. Empty bodies are written as bare braces, and one long initializer is wrapped in a different style from the rest of the codebase. The file should be brought in line with the shared style so that routine formatting checks come out clean and later reviews show only real changes. Behaviour must stay exactly the same.

Today the two `TiffMemoryStream` constructors end in `{}`. `unmap` is a one-line function with an empty `{}` body. In `read`, the `available` initializer keeps the condition on the line with the `=` and hangs the ternary operands under it across three lines. The surrounding code uses a different style. Empty blocks get a space, `{ }`. A long initializer breaks before the `=` with a single continuation indent. An empty function body goes on its own line. Those habits probably come from the project's formatting rules, and the other codecs are being reformatted the same way. So I only reflow this file to match. I don't restructure anything, because any logic edit here would get mixed into what should be pure whitespace.

The risky spot is the ternary in `read`. The comparison `m_position < m_input.size()` and both branches must stay token-for-token identical, so the `memcpy` bound keeps its meaning. `kMaxOutputBytes`, `map`, and the other callbacks keep their behaviour. No new test is needed. The existing round-trip tests should pass unchanged, and running the formatter over the file afterwards should report nothing further to change.